When a keyboard user triggers a command button in the FTP window, for example Refresh with Space, the button is disabled while the call runs and the focus jumps elsewhere. It stays there. The focus should come back to where the command started, unless the user moved it during the call.

Today holdButtons sets buttonsHeld_ and calls ui_.setCallRunning, which disables every command button and enables disconnectButton. Qt moves the focus off a widget when that widget is disabled. releaseButtons re-enables the buttons through setConnected, but nothing puts the focus back. So after every call the keyboard user ends up somewhere else. holdButtons can run more than once per command, so I only record focus on the first hold. I keep the widget that had focus before the hold and the one Qt moved it to. I hold both in QPointer members, because either widget could go away. On release I restore the earlier widget only if it differs from the later one, is enabled again, and the focus still sits on the later widget. That last check respects a move the user made during the call.

In setCallRunning, disconnectButton must be enabled before the others are disabled. Then a focused Connect passes the focus to it rather than further along. The test should press Refresh with Space and expect the focus back on it. It should also move the focus to fileList during a mkd call and expect it to stay there.